The command line keeps its own list of chart kinds (run, xrs, xbar-r), separate from the chart type used by the statistics code and the chart window. Every batch path therefore has to translate between two parallel enums. Worse, --upper and --lower are accepted only with --chart, so a --stats run cannot take the tolerance the window would use. I want the command line to carry the same chart type the calculation understands, and I want --upper and --lower to work with both batches, read the way the chart window reads them.

Right now the command-line header declares its own ChartKind enum with Run, IndividualsMovingRange and MeansRanges. CommandLine::chartType holds one of these, and chartKind and chartKindName convert between --type text and that enum. The chart command then maps it onto the window's ChartType through windowChartType, and the test side's allowedType returns cli::ChartKind too. This is a second copy of a concept the stats layer already owns. As the batch chart moves toward building a stats::ChartRequest directly instead of driving a ChartWindow, the copy becomes pure friction. So I will drop ChartKind and have the header include stats/ChartType.h. chartType, chartKind's return value and chartKindName's parameter all become stats::ChartType. The enumerator names match, so in the other code each comparison changes only in its prefix: the --subgroup check against MeansRanges and the --stats --json rejection of Run.

I am keeping the names chartKind and chartKindName. Renaming them would add churn without changing behaviour. Their contract still holds: chartKind(chartKindName(k)) == k, and case matters in --type.

The second need is the tolerance. In the option table --upper and --lower move from kWithChart to kWithBoth, and the expected-results model in the tests allows them with kStats | kChart. The field comment should say the value is used in both batches. The --stats calculation still has to be checked to confirm it actually uses upper and lower, since that code lives elsewhere. Tests should pin down four things: --type round-trips for all three names, --upper and --lower are accepted after --stats, --subgroup is still rejected without xbar-r, and --stats --json still refuses --type run.